The window's command-line reading is hand-written and has gaps. A bare "--" is rejected instead of ending the options, and "--version=1" gets a vague "unknown option" message. I want option handling shared with the program's other command lines, so they all behave the same and fail with the same usage exit code.

Right now parseCommandLine walks the arguments itself. It answers --help, -h and --version at once, and it reads --site either as a separate value or after "=". Anything else starting with "-" is an unknown option, and anything else is an unexpected argument. This header also defines usageErrorExitCode. I plan to move option reading into the shared command-line header, which will own the exit code, and include it here. Callers that use usageErrorExitCode through this header should then still compile. I still need to check where quotedForMessage and the unicode include are used.

The window declares --site as a value option and --version as an answer, and passes no positional arguments. I check the site before reporting the parser's error or answer, so a bad site stays the first fault even when --help or an unknown option follows it. Tests should cover several cases. A trailing "--" still runs. "-- --help" reports the unexpected argument --help. "--version=1" says it takes no value. A bad --site wins over a later --help or --bogus.